A handle today is the object's own address, so once an object is freed, the next object of the same family that the allocator puts at that address is reachable through the old handle. A host that calls an export with a stale handle then acts on an unrelated, newer object. Two threads deallocating the same handle at once can also both get through. I want every handle value handed out only once, so a stale handle is always treated as not live. Of several threads deallocating one handle, exactly one should get the object.

The set currently holds object addresses in an open-addressing table. `Contains` reads it without a lock under a sequence count in `changes_` and retries if a change overlapped the read. Writers take `lock_` and bracket each change with `BeginChange`/`EndChange`. An outgrown table is kept so readers never touch freed memory. This answers only "is this address live". The header comment on the handle model admits the weak spot: a freed handle whose address a new object has taken names that new object. Nothing in the set can tell the two apart, because the key is the address and the allocator reuses addresses. `Remove` returns nothing, so a caller can't learn whether it was the one that actually took the handle out.

Tagging addresses somehow won't work, because the handle still has to equal the address. Holding freed memory back from reuse costs memory without bound. I'd rather make the handle a value the set itself mints. The value combines a slot index in the low `kIndexBits` (24) bits with a serial number from a single counter shared by the whole process. Slots get reused; serials never do. That also makes values distinct across families, which is stronger than the cross-family separation the address scheme gave. The set now stores the object next to the handle, so `Find` returns the object instead of a yes/no. `Take` does the remove as a compare-and-swap on the slot's handle and returns the object only to the thread whose swap succeeds.

Slots live in segments that double in size. Segment k holds 16 << k slots, and `SegmentOf`/`OffsetIn` map an index to a segment and an offset within it. Segments are published through atomic pointers and are never moved or freed while the set exists, so the seqlock and the kept outgrown tables go away. `Find` is lock-free. It loads the slot's handle with acquire, then the object, then the handle again, and rejects the result if the handle changed in between. A slot taken out and refilled mid-read therefore can't leak another object. `kFree` is 0, so a null handle never matches. An index beyond the last segment, or in a segment not yet allocated, yields null. The free list (`firstFree_`, each slot's `nextFree`) and `used_` are touched only under `lock_`, because adding and taking happen once per object. `Add` throws `std::bad_alloc` on a failed allocation and also when a family already has 2^24 live handles.

Other code has to follow. `OpaqueRefT` must keep the value `Add` returned. `ToHandle` hands that value out, and `FromHandle` resolves through `Find` and then casts from the base. The destructor calls `Take`, which does nothing if a Dealloc already took the handle. Each Dealloc export should take the handle with `Take` before destroying the object, so that only one of two racing callers proceeds. That still needs a look in every family. The family's set should also never be destroyed, because a Dealloc can still arrive during process exit.

There are some edge cases. A handle from another family now never matches anywhere, since serials are global. A handle value that was never issued at all usually lands on an empty slot or a missing segment. A handle whose slot holds a newer serial fails the comparison. An object lent to a host callback for the length of the call gets a fresh value on every lending.

Tests should pin down a few things. Two successive provider picks must lend different operation handles, and reporting through the earlier one, or through the later one once its callback has returned, must do nothing. The existing checks that non-live handles get the null answer in every family should keep passing. A share given a freed provider should still share without one, and the note in that test about allocating the live provider first, to dodge address reuse, is no longer needed.